The image widget host offers a way to remove a single widget and a way to clear all widgets, but nothing probably needs them: widgets are only ever added. Keeping unused entry points widens the interface and the hover bookkeeping that must be kept correct. The host should only support adding widgets.

Today CImgWidgetHost has AddWidget, which sets the widget's parent, appends it to widgets_ and repaints its rect, plus RemoveWidget and ClearWidgets. RemoveWidget tells hover_ to forget the widget, erases it with std::remove and repaints everything; ClearWidgets forgets whatever hover_ reports as hovered, empties widgets_ and repaints. As I read it, the host's contract is that widgets are drawn and hit-tested in the order added and are not owned, and I believe no caller ever takes a widget out. I still need to search the project to confirm there are no callers before dropping both methods.

With them gone, the std::remove call is the only thing that needed the algorithm header, so that include goes too, and the declarations in the class header have to go as well. Removal paths were the only places here that had to keep hover_ consistent with widgets_, so dropping them leaves less state to keep in sync. A test should pin down that AddWidget plus WidgetAt still return the first widget hit in insertion order, and that the project builds with no remaining references.